The sync client counts a change as done once a reply comes back, whatever that reply says about it. A change the service failed on with a server error, a time-out or "too many requests", and one the reply never mentions, is marked acknowledged and is never sent again, so reading positions, bookmarks and annotations can be lost without anyone noticing. A change should count as done only when the service accepts it. Changes the service could not take now should go again with the next message. Changes it will never take should be dropped, and the drop should be logged.

Today SyncApply::itemStatus takes a statusCode but ignores it. For any Status it finds the sent row through the builder's sentChange, acknowledges it in the journal, adopts or takes the service's id, and that is it. On commit, SyncMessageBuilder::markAllAcked walks every list the builder holds and acknowledges every row. So even a position the reply says nothing about is treated as acknowledged. The reply tests show this: one test expects a 500 on a Replace to leave the row acked and mapped, "any status code acknowledges".

There are two causes, and both need fixing. The first is that itemStatus has to look at the code. I'll add a small judgement with three outcomes. A 2xx is accepted, and so is 418 on an Add, since the service already has the item. Any other 4xx is refused. Everything else is left pending: 5xx, 408, 429, and any code the client doesn't know. I count 408 and 429 as pending even though they are 4xx, because they mean "not now", not "never". I leave unknown codes pending rather than refused, because dropping data on a code I can't read is the worse mistake. A 418 on a Replace or Delete does not mean "already there", so it falls into refused.

For a pending change, itemStatus returns RC_OK and touches nothing. A refused change still has to leave the journal, or it would be sent and refused forever. So I acknowledge it just as I would an accepted one, and add a traceLog line naming the store, item and code. A refused change must not adopt or take the service's id, because the service holds no such item. So AdoptServerId only runs when the acknowledge returns RC_CHANGE_DROPPED for an Add that was accepted. After the journal handling, a refused change returns before TakeServerId.

The second cause is markAllAcked. If it keeps acknowledging every row, item changes with no Status are still wiped on commit. I'll limit its loop to the lists from STATUS_LOCKER through MAP_ANNOTATIONS. Those are probably the status and map lists, whose rows are done once sent. The change lists are then acknowledged only by itemStatus. I need to check that these enum values are contiguous and cover exactly those lists. I'll also drop the comment about rows replaced by a newer change, since that case now lives in itemStatus. One alternative would be to keep marking everything and undo it for pending codes. That still loses the changes the reply never mentions, so I'm not taking it.

Several tests have to follow. The session test that expects the sent position to be acknowledged after a bare 200 alert now expects it to stay pending and to go out again with the next message. The test for an Add changed in transit needs real Replace statuses in its replies. The reply test moves from 500 to 200 and loses its "any status" message. The message test that called markAllAcked directly should instead parse a reply with statuses for both rows and commit. It should still show that a row changed since building waits for the next message.

The new session test should be a table. With 500, 503, 408, 429 and no Status, the row stays pending and its offset appears exactly once in the next message. With 200, 404 and 418 on a Replace, the row is cleared and not resent. After each case a 200 clears everything. A separate test should pin down that a bookmark Add with no Status is sent again and stays unacked in the sync items.